The warning check can misjudge whether anyone is connected. It decides whether a warning is new by reading the connected count one second before the check. That count is the one the courtesy window's 100 ms timer last read. The timer does not tick while blocking work holds the thread, such as the notices of stations that came in and their bells' lead-ins. So a station that arrived during or just before a long stretch of keyed-up speech may not appear in the count yet. The simulation should model this lag so its predictions match what the real software airs.

Today `secondHeldSince(t)` walks back through `rec_.keyed().spans()`, for at most 50 steps, over the key held without a break up to `t`. It stops when a span ends before `from` or starts at or after it. It then floors the result to a whole second. The warning branch ignores that history. It calls `connectedQuiet(t - kSecond - 1, t - kSecond - 1)` at the check moment, as though the count were always fresh. But the count is only refreshed by the 100 ms timer, which is starved while blocking speech runs. While the key is held without a break, the count is effectively frozen at about the moment the key went up.

I'll split the walk-back into its own helper that returns the raw start of the unbroken key. `secondHeldSince` becomes that helper's result floored to a second, so its behaviour does not change. For the warning, I take the unbroken-key start relative to `ticks.moment(n - 1)`, the tick before the check, and cap it at `t` with `std::min`. The query then runs one second before that. I pass the raw millisecond value, not the floored one. The floor exists for the "count restarts on the second" semantics of the timer hand-off, and that is a different effect from a stale read of the count. Using `secondHeldSince` here would push the read back by up to almost a second for no reason. While I'm in the loop, I'll merge its two break conditions into one; the logic stays the same.

Edge cases: when the key is not held at the previous tick, the helper returns its argument unchanged, and the `min` keeps the read no later than `t`. When speech chains across back-to-back spans, the read goes back to the start of the first span. A test should put a station connecting just before a long keyed stretch, such as a bell lead-in followed by notices. It should check that the warning is still treated as new to an empty check, and that the non-keyed case behaves as before.